This dtype-dispatch header carries leftovers that nothing uses anymore: a per-type mapping from C++ value types to XLA FFI data types, and an unused standard include. The header should contain only what the dispatch code needs, so it stays small and has fewer dependencies.

The header defines a TypeTag struct, an UnsupportedTypes() helper returning an InvalidArgument status, and a dispatcher that calls fn(TypeTag<IDX>{}, TypeTag<VAL>{}) for the six supported (IDX, VAL) pairs. Next to these sits the kDataType variable template, which maps float to F32, double to F64 and __half to F16 and defaults to INVALID. I believe nothing refers to it anymore, so it is dead weight. The <string> include also looks unused, since UnsupportedTypes passes a string literal to qor::Status. I still need to check that the rest of the header has no std::string use.

I'll delete the template and the include instead of leaving them for possible later use, because an unused mapping can quietly drift out of step with the dispatcher. Before that I have to grep the project for kDataType, and for files that got std::string only through this header, and fix them with their own includes. No behavior changes, so a clean build of every file that includes this header is the real test, and the existing dispatch tests should pass unchanged.